When an archive is moved or a package is imported, the index still holds absolute .eml paths, possibly pointing outside the copy or anywhere on disk. An imported archive should only ever touch files below its own root. The importer should learn how many index rows were dropped because they pointed elsewhere.

Today adoptStoredPaths returns nothing. It points the index's absolute paths at the copy, which probably goes through rebaseMessagePaths by swapping a marker prefix for a new one. That only works when the stored path contains the marker. A package written elsewhere, or one hand-made to name arbitrary files such as "/etc/…" or "../x", keeps paths that reach outside the root. Readers like readArchivedMessage and the prune target would then act on those files. Rebasing by string matching can't fix this. I'd rather have ArchiveDatabase store paths relative to its root and drop every row whose path doesn't resolve below it, removing its full-text row too.

So adoptStoredPaths returns the count of refused rows, probably from removeRowsOutsideRoot. importArchive passes that count into ImportedArchive::refusedRows on both the copy path and the in-place path. A root without an index is still left alone and should report zero. Tests should cover these cases:
- an absolute path elsewhere is removed and counted
- a ".." path is removed and counted
- a relative path inside the root survives and loads back absolute under the new root
- a root with no index reports zero